When a recording source already holds a recording and a second file is refused as no recording, the test only checks that the held source is untouched. It does not check that the refused file's descriptor is closed. A leaked handle per refusal would pile up unnoticed, so the test should catch it.

In shouldRefuseWhatIsNoRecording, the test loads a real recording into source and keeps its identity. It then asks readRecording to read a path that should be refused and checks three things: the result, that the bytes are still the hundred 'p' bytes, and that source stays open with the same identity. None of this shows whether readRecording closed the descriptor it opened on the refused path. A leak there would pass every existing check.

On Linux I can count the entries in /proc/self/fd, using the existing entriesOf helper, just before the refused read and again just after it, and require the counts to be equal. I guard both counts with Q_OS_LINUX, because other platforms have no such directory. The count must come after the first load, so the held descriptor is part of the baseline. That way the test pins down two things together: the refusal gives its own descriptor back, and it leaves the held one alone.